A sweep can only be a full grid today: every setting's values are crossed, so the number of runs grows multiplicatively. I want a sweep to also follow a designed set of points, such as a sampled design, so fewer runs cover the space. A grid sweep's identity and behaviour must stay exactly as before, so existing sweeps keep matching.

Right now SweepPlan holds a list of SweepSetting values, and the point count is their product. PointValues decodes a point index mixed-radix, with the first setting varying slowest. A design needs a different reading. Each swept setting holds one value per design point, a fixed setting holds a single value, and point p takes index p from each list in parallel. I am adding an optional SweepDesign member, pulled in from design_plan.h, rather than a separate plan type. That way Swept, PointLabel, sharding and the tables keep working unchanged over the same settings vector.

When a design is present, PointCount becomes the largest value count instead of the product. PointValues and PointSpecs must index with p, or with 0 for single-valued settings. IdentityJson adds the design's request only when one exists, which keeps a grid's hash stable. PlanJson also writes the analysis, and ParsePlanJson reads the design back. Tests should pin the point count and values for a design, a grid identity that is unchanged, and a plan JSON round trip.